The end-to-end tests for the installed broker helper daemon and its trusted client keep their whole harness in this one test file. That covers starting the daemon as root, waiting for it to listen, running the client as an unprivileged user, collecting its exit status and output, the client's exit codes, and a fixture that owns the daemon's lifetime. Other tests that need a running daemon cannot reuse any of it without copying it. The harness should be shared, with this file keeping only its own cases. The expected JSON reply lines should also be easier to read and extend.

At the top, this file defines everything needed to drive the real daemon. kDaemon points at the built vela-broker-helper. kClient comes from platform::paths::kTrustedClient, and kUser is 300. There is a ClientExit enum covering kAllOk through kConnection. spawn forks and drops to a uid with setresgid/setresuid before exec. exitStatus polls waitpid for up to 1000 ticks of 10 ms. listening polls connect_service on the service path. asUser builds a setpriv prefix, and Output with finish and run wrap popen/pclose. Further down, a Daemon fixture spawns the daemon in SetUp, asserts that it listens, and kills and reaps it in TearDown. None of this is specific to the cases here. It is test infrastructure that any other suite exercising the live daemon would need too.

I plan to move that infrastructure into a shared test header included as "daemon.hpp", inside the test namespace. This file then pulls it in with a using-directive. That lets me drop the includes that only the harness needed: signal.h, sys/wait.h, cstdio, the ipc client and the paths header. I keep sys/stat.h, because the start cases still call chmod on /run, and functional for the setup lambdas. SIGTERM and popen/fgets are still used here, so the shared header has to provide those transitively. It needs the same includes the harness used here. The Daemon fixture moves as well, so TEST_F(Daemon, ...) keeps compiling against the shared definition. I rejected the alternative of leaving a local copy and adding a second one elsewhere, because two copies of spawn and the fixture would drift.

In the shared version, Output probably becomes a pair-like type, so the status is read as .first instead of .status. In the BadFrameEndsOnlyItsOwnConnection case, the refused-request check therefore reads run(...).first. Aggregate construction with Output{kAllOk, ...} and equality comparison against finish(...) still have to work, so whatever shape Output takes must keep brace initialisation and ==. The other uses of run in this file still need a look to be sure nothing else touches .status or .text by name.

The expected replies are currently raw string literals spliced together by hand. The kAvailable message in particular is split mid-sentence across two literals, which makes the text hard to check. I want a small local helper that takes the ok flag, the code and the message, and produces the line exactly as the client prints it: ok first, then code, then message, closed by a newline. It stays in this file because the expected texts are this suite's concern, not the harness's. The messages contain no quotes or backslashes, so plain concatenation without escaping produces the same bytes as the old literals. I must make sure the split kAvailable message joins with exactly one space before "has not been verified."

The edge cases I care about are behavioural equivalence in the moved helpers. The uid drop must stay skipped for uid 0. exec failure must still exit 127, and a failed privilege drop 126. The timeout must still return -1, and a signalled child must still map to 128 plus the signal number. The stderr redirect in run must also survive, otherwise client diagnostics would leak into the compared text.

No new test is needed. The existing parameterised start cases and the Daemon cases pin the behaviour, and they must pass unchanged. That includes the exact equality of reply bytes built through the new helper and the exit codes compared via the pair's first member. If another suite starts using the shared header, that is the real proof the move worked.